There is no way today to find which serial port the controller sits on. The user has to guess a COM number, connect, and try again until one answers. Ports numbered above the port box's own list cannot be chosen at all. I want a "コントローラーを探す..." entry in the "通信" menu. It should try every port the system has, show its progress with a way to cancel, select the port it finds, and tell the user what each port gave.

The search itself belongs in Form1 as Find_Controller. It runs SearchPorts over the ports the shell reports, as the one conversation, on the window's own port while that port is closed. It reports each step through a FindProgress callback that takes done, total and the port number, and returns whether to go on. Form1 must stay free of Qt. So the dialog lives in this shell file, next to the backup and compare dialogs, and ShowFindDialog only wraps the call. I use a small FindProgressDialog class around a window-modal QProgressDialog, shaped like the existing ReadProgress. It needs autoClose and autoReset off, so that reaching the maximum does not reset the dialog or clear the cancel flag while the search is still running. The callback sets the maximum and value on each call before the last, shows the "n / total" text with the port in hand, and returns !wasCanceled(). When done equals total it just hides the dialog and returns true, because Form1's message about the result comes next and should not sit under a lingering progress box.

The callback captures this. That is fine only because the dialog object outlives the synchronous Find_Controller call. Edge cases to keep in mind are an empty port list, where total is zero and the first call may already be the final one, and a window that closes mid-search, which Form1 folds into the callback's answer. A test should check that cancelling stops the search and that the dialog is hidden before the result message appears.